Several lines in the schedule record tests run past the column limit the rest of the sources are being brought in line with. Two examples are the per-key check in the factory-record test and the "an existing record is not recreated" check. The tests should read cleanly under the project's formatting rules without any change in what they assert, so that formatting checks stay quiet and later diffs stay small.

This test file pins down how the schedule record is created and completed. In the first-start test, each zero-valued key is checked inside a loop, and the key name is streamed after the EXPECT_EQ for diagnostics. In the test for a record that lacks the later keys, the count check on "freespaceScheduleDict/D_Day" carries the message "an existing record is not recreated". Both statements fit on one line only by running long. The header, the schedule implementation, the next-run computation and the menu test are all getting the same reflow at the same time. That includes the ScheduleDisks enum split across lines, realigned comments and indented switch cases. So this file should follow the same limit.

The simplest fix is to break before the streamed message and indent the continuation under the assertion. I won't rename keys, tighten the loop or restructure the assertions, because this is a layout change only. Each expectation has to keep its operands, its key strings and its message text exactly as they are, so that the suite checks the same things. Running the tests and the formatter afterwards should confirm that nothing else in the file needs to move.